Commands from the page come in two kinds that are built quite differently. Application commands declare their argument keys and types in the command table. Plugin commands, such as the updater's and the framework's own version/name/identifier queries, live in a separate plugin list. Each one pulls its own arguments and answers by hand, so argument checks, error wording and run modes drift apart. I want every command, plugin or not, declared and run the same way. Reading the page's messages and sending answers back should each happen in one place, so that every readable call is answered exactly once, on the main thread.

Today Framework keeps its own vector of Plugin, each a map of PluginCommand holding a run mode and a function that takes the raw Invocation. invoke sends names with the "plugin:" prefix to invoke_plugin, which checks the window's grant, looks the command up through find_plugin_command and runs it under run_guarded. Every other name goes to the CommandTable. The core queries sit in a separate core_ plugin. Because plugin handlers read their own arguments, the updater carries private command/arg helpers, and its download lambda (shared by both download variants) and install repeat take_arg error plumbing that the table already does for application commands.

I'll make the table the single home for commands. It will know kPluginPrefix, take plugin commands under their full "plugin:NAME|COMMAND" name, and report plugin names. Handlers that answer later (dialogs) need a form that receives a Responder. Framework then takes the table non-const, registers the three "plugin:app|..." answers in its constructor, and drops Plugin, PluginCommand, add_plugin and core_. plugins() becomes a list of names derived from the table, with "app" filtered out so the framework's own queries are not reported as a plugin. The permission grant still applies only to prefixed names, before the table runs them. The updater moves to typed registration with keys "rid" and "onEvent". Other plugins and any callers of add_plugin also need converting, and I still need to look for them.

Decoding the page text moves into Framework as well, through a wire module. Unreadable text is logged and ignored. A call refused while decoding but with a readable id gets a rejection. Each answer is encoded on whatever thread produces it and posted to the main loop, where it goes to the page only if the weak Page still locks. Posting keeps replies in order behind events already queued. Exceptions were caught in run_guarded, so I need to check that the table's dispatch still turns a throw into a rejection.

Tests should pin down several things. A plugin command with a missing or mistyped argument is refused before its handler runs. A plugin command not granted in a window gets the not_allowed text. plugins() leaves out "app". A reply that arrives after the page is gone is dropped quietly. A refusal with a readable id is answered exactly once.